Remote videos do not follow the connection settings a source is configured with. The redirect check, the player and the frame grabber ignore its proxy and its TLS choices (its own certificate authorities, or turning verification off), and the player guesses a system CA bundle path instead. When a TLS handshake fails, the user sees only that the video could not be read. All three should honour the source's settings, and a TLS failure should be reported with its real reason.

Today resolveWithinOrigin borrows a QNetworkAccessManager from the caller and guards it with a QPointer. It takes the URL and a QMap of header fields separately, and probe copies those fields onto a plain QNetworkRequest as raw headers. Nothing carries the source's TLS configuration or proxy, and a proxy is a property of the whole manager, so a shared manager cannot carry one source's proxy. I will have the function take a single Endpoint. It creates its own manager, owned by a DeleteLaterPtr, with setProxy(endpoint.proxy), and builds each hop's request with endpoint.request(url), so header fields and TLS settings come from one place. Owning the manager also removes the QPointer check. The redirect loop itself stays the same: manual redirect policy, a Range of bytes 0-0, at most ten hops, and only same-origin hops are followed.

For error text I am adding tlsFailure. It returns nothing for an address that is not https. Otherwise it runs the same resolve again and returns the manager's errorText only when the outcome is noAnswer with SslHandshakeFailedError. Every other result also gives nothing, and cancellation still throws.

Callers have to change too. MpvPlayer::load takes the Endpoint, drops the systemCaFile guess, and fails early on a SOCKS proxy it cannot pass on. The frame grabber builds libavformat settings from the Endpoint.

Tests should pin down several things. tlsFailure gives nothing for http and gives text for an https server with an untrusted certificate. The proxy and header fields reach the request. Redirect limits behave as before.